The login runner used by the tests only looks at the machine's Run and RunOnce keys. The program now writes its startup entry under the current user's Run key, and an older version may have left one under the machine's RunOnce key. So the runner needs to honour the user's keys too, and run them after the machine's, as Windows does. A program named in both places should start only once per login. Failure reports should say which root they came from. Without this, the upgrade path and the new entry's location cannot be tested.

RunStartupKeys today walks Run and RunOnce under HKEY_LOCAL_MACHINE only. It starts each command, deletes RunOnce values whether or not they start, and reports failures as the key path, a backslash, the value name and a reason. The fixture's Set and Has helpers are hard-wired to HKEY_LOCAL_MACHINE too. That fitted while the startup entry lived in the machine's RunOnce key. Now the entry moves to the user's Run key under kStartupKey. A runner that ignores HKEY_CURRENT_USER would never start the program at a simulated login. Every test that relies on it would quietly pass or fail for the wrong reason.

The runner should follow the system's order: the machine's keys first, then the user's, each root doing Run and RunOnce with the same rules. The upgrade case is the awkward one. An older version left "alarmclock" under the machine's RunOnce, and the new version writes the same command under the user's Run. On that first login both keys name the program, and launching it twice would give two alarm clocks fighting over one alarm. I want the runner to start a given command once per pass, while still deleting the RunOnce value it skipped. I lean toward keying the de-duplication on the command line rather than the value name, because two unrelated programs could share a value name across roots. That still needs a check against how the implementation reads the values.

Failure messages need the root in them, or a reader can't tell which hive a broken entry sits in. I'll prefix each with "HKEY_LOCAL_MACHINE\\" or "HKEY_CURRENT_USER\\" before the key path. The existing FailuresAreReported expectations change accordingly. Its behaviour stays the same: no start, and the failing RunOnce values removed all the same.

In the fixture, Set and Has each gain a trailing root parameter defaulting to HKEY_LOCAL_MACHINE, so the existing tests read the same. Set keeps its type argument ahead of the root. The new test puts the program under the user's Run key and the same program under the machine's RunOnce key, plus a second probe under the user's RunOnce key. It then expects the following:
- no failures and exactly two starts;
- each probe ran with no arguments;
- the user's Run value still present;
- both RunOnce values gone.

A second login after removing the ".ran" marker should start only the program once, from the user's Run key. That pins both the de-duplication and the RunOnce clean-up.

Elsewhere, the startup entry's tests now read HKEY_CURRENT_USER with kStartupKey and HKEY_LOCAL_MACHINE with kMachineRunOnceKey. They no longer keep local copies of the Run paths. They need a WriteRawString helper in the raw registry support to plant an old machine-wide entry, and a way to deny value changes on that key to mimic a standard user. The settings-store test expects clearing to remove the user's value, not empty it. The start-up test checks that a denied machine key neither shows a message box nor stops the alarm. This file still defines kRun and kRunOnce locally. That is fine, since the paths are the same under either root.

One edge case to keep in mind is a root whose Run or RunOnce key doesn't exist at all. Absent user keys must count as empty, not as a failure, or every existing machine-only test would start reporting errors. The ordering matters only loosely for the tests, but running the user's keys after the machine's keeps the runner faithful to what a real login does.